The test builders, the NAC board dialog, the panel pictures and the simulator all call this panel kind "the second panel type". The underlying node helper is already called TNetNode::MarkVireoPanel. The code should call these panels Vireo panels everywhere, so the names match the domain and the node code and readers stop guessing what "second type" means.

The test helper header declares MarkSecondTypePanel. Its body just calls TNetNode::MarkVireoPanel through UpdateNode. The "second type" wording also appears elsewhere: TfrmNAC::SetPanel's parameter and member, SecondTypePanelImage, the simulator's node-type comments, SecondTypeLoopProtocolCode and SecondTypeEventRecord, and test locals like secondType. The node layer already says Vireo, so I'll rename the helper to MarkVireoPanel and update the header comments. That is better than keeping a vague "second type" alias, which would leave two names for one thing.

This is a pure rename. The value 70, protocol code 768 and the filtered type list stay the same. The test calls, case names and locals switch to vireo. I'm leaving SecondConfigurationType and the "second configuration type" comments alone for now. They describe a configuration form, which probably needs its own look. The existing content-list test, now with the Vireo case names, checks that behaviour is unchanged.